The "Analyze URL" window needs to read a whole page in visible steps, the same way the link test window shows its steps. It also needs the same behaviour: the network open can run on a worker, cancel() from any thread ends the running call at once, and there is a cleaned-up log of what each step left to show. Today all of that stepping lives inside the link test and cannot be reused. The page read would have to copy it. Both operations should share one stepping behaviour, and the link test should behave exactly as it does now.

Right now LinkTest does its own stepping. It holds atomic step_, result_ and cancelled_ values, a response_ buffer and log_. runStep() refuses to run once the test is cancelled or has reached kFinished. Otherwise it advances the step, clears response_ and switches on the step number. If the test was cancelled during the step, it forces kLinkCancelled; if not, it logs the response. addLog() trims leading spaces, turns control characters into spaces, cuts the line to kLogWidth and drops lines that end up blank. run() loops over runStep(), and nextStepWaitsOnNetwork() is true only at step 1. None of this is specific to link testing, so a page reader would have to duplicate it.

I'll move all of it into a shared base class. It runs the loop, tracks the step, result and cancel flag, and cleans and keeps the log. The derived class supplies doStep(int) and its own cancel(). The base constructor takes the starting result, which is kLinkUnknown for the link test. LinkTest::cancel() calls the base cancel and then session_.abort(), so the running open still returns at once. trimLeft and kLogWidth leave this file with the log code. I'm choosing a virtual base over a template or a helper object because the batch, and probably the windows, want one interface to drive a test: a run through the network step on a worker, then run() to finish. The page read also needs a virtual bytesSoFar() to report progress.

There are edge cases to keep. For the link test, a cancel during the network step must still leave kLinkCancelled, even though the page read has its own cancelled value; I need to check how the base learns which value to use. No step may run after a cancel. The number of steps and the step-1 network rule must stay as they are for LinkTest. doStep probably still writes the text the base logs, so the place that buffer lives needs a look. Callers of step(), result(), log() and run() should compile unchanged through the inherited members.

Tests should check four things. run() on the link test reaches the same result and log lines as before. The log lines are still trimmed, stripped of control characters and capped. A cancel during the open yields kLinkCancelled and no further steps. The network step is the only one reported as waiting on the network.